The main page gives no way to choose where captions are read from, and it does not tell the user which source is active or why. We want a caption-source setting on the page that accepts accessibility, stream or automatic. A value it does not recognise should fall back to automatic. The page should be told the resulting mode and the active source whenever the mode changes.

Today the settings store has no entry for the caption source, and MainPageBridge::SetSetting has no branch for it. When the page sends that key, it ends up with the unknown words. The bridge config also has no slot for the object that picks the caption source. I plan to add a text row to the settings table and give it an accessor pair. In SetSetting I will not store the page's text raw. I will round-trip it through the mode parser and back to a word, so that anything unrecognised is stored as the automatic word, and then push the status call to the page. The status also goes out at init, and whenever the picker reports a new choice. The picker's callback can fire off the main thread, so it posts to the main queue and holds only a weak reference.

The picker pointer is optional, so every use of it is guarded. The bridge test fixture passes nullptr for it, which means the test cannot check the page call. The table-driven test in SetSettingStoresConvertedValuesAndPostsTheirEvents should check that "stream" is stored unchanged. It should also check that junk such as "<b>" is stored as "auto", which shows that this page text does not reach the stored value.